Logging does nothing at all right now: the wide and narrow log calls are empty, and the error-reporting helper only hands back the code it receives. Nothing reaches disk, so failures in the components and the program leave no trace. Log calls should write whole, timestamped lines tagged with thread and process into the two log files of the log folder. Lines from different threads and processes must never interleave, and the files must not grow without limit. Reported errors should name the owning team and component, the source file and the line.

Today `KivLogW` and `KivLogA` have empty bodies, and `LogError` returns `nCode` untouched. Every call site compiles and runs, but nothing is recorded. I need a real writer behind those same signatures so that no caller has to change. The file also has to give tests and tools a way to redirect the output folder and to close the files, which I plan to call `KivLogSetDir` and `KivLogClose`.

The hard requirement is that each line lands whole. Several threads log at once, several processes of the system share the files, and other writers may touch them too. A mutex alone only covers threads, and a named lock only covers our own processes. So I layer them: a `std::mutex` for threads, then the named lock from platform/KivNamedLock.h, then an `F_SETLKW` byte-range lock over the whole file, with `l_len` set to 0 and a retry on EINTR. I considered `O_APPEND` with one `write`, but it can't handle the size cap or the BOM-on-empty check atomically. Doing fstat, truncate, seek to end and write under the file lock keeps those steps together. I never hold the file lock across both files, only the one being written.

Edge cases drive the rest. Components log from their own static destructors, so the state is a heap object that is never freed. A single atexit hook closes the descriptors. After a fork the child must not share file offsets with its parent. I record the pid that opened the pair: a different pid means the inherited descriptors are abandoned, not closed, and the child reopens its own. When a file passes `KIV_LOG_CAP_BYTES` it is truncated to zero. The wide file gets the FF FE BOM whenever it is empty, so a fresh or truncated file stays valid UTF-16LE.

Line length is capped at 2048 characters, counting the prefix and "\r\n". I format into a buffer sized to the remaining room plus one. When the result is negative or longer than the room, I drop the line rather than truncate it, so a partial line never reaches the file. The prefix is local time plus "(T-P:tid-pid)", with the thread id from SYS_gettid.

`LogError` strips the source path down to its base name. It formats "return error 0x%8X. \"file\", Line n." and wraps it as "[owner:tag] : …". Owner and tag come from a switch on `KIV_MODULE_NUMBER`, and unknown modules fall back to a placeholder. The operation argument stays accepted but isn't printed. The outer snprintf needs a diagnostic pragma, because GCC flags possible truncation between two 512-byte buffers. The program build, module 0x12, installs the crash handler from a static initialiser here, because this file is always linked in.

Other pieces still need a look. KivLog.h must declare the new entry points, and KivLogFile.h must define the file names, lock name and cap. The platform header must supply `KivGetLogDir`, `KivUtf8ToUtf16` and `KivWideToUtf8`, and KivCrashHandler.h must exist. Tests should pin down these behaviours:
- Each call yields exactly one prefixed, CRLF-terminated line.
- The wide file starts with a single BOM.
- An oversized line is dropped completely.
- Crossing the cap restarts the file.
- Concurrent threads and processes produce no interleaved lines.
- A forked child writes correctly.
- `LogError` returns its input code and prints the base file name and line.